The tool reads the whole input file into memory before it looks for the block between the start and end markers. For a large object or binary this wastes memory and time, and it cannot stop early even when the block has clearly been found. The block should be found while the input is read in pieces, and reading should stop once the answer can no longer change. The result must be exactly what a search over the whole file gives, for every piece size, including markers that straddle piece boundaries. A caller should also be able to cap how many block bytes are kept.

Today `cutBlock` runs `searchMarkers` over the whole file for the start markers. It then searches again for the end markers from the start marker's first byte, and copies the bytes between the two. `readWholeFile` feeds it by reading the file into one buffer in 64 KiB chunks, after refusing directories and character devices. That is simple and correct, but memory grows with the file, and the search cannot begin until the last byte is in. I am replacing it with an incremental finder, `BlockFinder`, that takes pieces through `Feed`. `Feed` returns true once the block is decided, and the finder exposes `FoundStart`, `FoundEnd`, `StartPosition` and `TakeBlock`. Its constructor takes a limit on how many block bytes it keeps.

The tempting shortcut is to call `searchMarkers` on each piece on its own. That is wrong in two ways. A marker cut across two pieces is missed. And `searchMarkers` does not simply take the first marker it sees: a 9-byte start found early can still lose to an 8-byte start later on. So the finder needs to carry the tail of the previous piece, so that a split marker is still recognised. It also has to follow the same preference between marker kinds as `searchMarkers`. That is why it may only report "decided" when nothing later can change the answer. An 8-byte start followed by an 8-byte end is final. A 9-byte start with an 8-byte end after it is not, because an 8-byte start may still come.

For speed, the scan tests sixteen positions at a time. It looks for the byte pair that marks an 8-byte marker (BB at the first byte, 90 at the eighth) and the first two bytes of a 9-byte one (65 C6). Only the few positions that pass are compared in full through `markerAt`. The four markers differ in their first two bytes, so a full comparison names one marker without ambiguity. `markerAt` must check that all of a marker's bytes are available before comparing, so that a partial match at a piece's end is left for the next piece.

The edge cases I care about come straight from the marker rules. They are markers at offset 0, an end marker that appears before any start, and a start with no end. Others are a stray 90 byte just before a start, 8- and 9-byte ends mixed after a start, and pieces of a single byte, where every marker is split. The keep limit must cut the kept block without changing where the end is found. The block from an 8-byte start at 0 to an end at 60 is 52 bytes, but with a limit of 5 only the first 5 are kept.

Alongside this, `readCode` and the file reading move out of this file, probably into the input code now included here. Whatever still prints the missing-marker messages that the existing `CutBlock` test expects needs a look, to make sure it keeps working.

The tests pin the finder against a reference built from `searchMarkers` over the whole input. A set of hand-laid files is cut into pieces of every size from 1 to the file's length. Then 400 random files are built from an alphabet of marker look-alike bytes, with whole markers dropped in at random places, and cut at several sizes from 1 to 64, among them 7, 8 and 9. I also require that more than 100 of those rounds actually contain a block, so the comparison is not only over missing markers. A last test fixes the keep limit and when `Feed` reports that the block is decided.